When the folder chooser is opened from a file box and the user presses F1, it shows generic help rather than help about what that box is for. In the encoder dialog it should show the encoder dialog's own help topic, so the help actually explains the choice being made.

Today TEncoderDialog stores helpContext in its HelpContext member and sets the window title, but it does not register that context on the widget itself. The file box's Browse is also changing: it will ask HelpContextOf(this) for a topic and fall back to the generic folder-selection topic when that returns 0. That lookup probably walks up the widget's ancestors for a registered help context. If so, in the encoder dialog it would find nothing, and F1 in the chooser would still fall back to generic help.

The fix is to call SetHelpContext(this, helpContext) in the constructor, so the lookup from the file box reaches the dialog's topic. That needs the kPropPag.h header. I keep the HelpContext member as it is, because other code may still read it. The preferences test pins F1 inside the decoder box's chooser to topic 1571 rather than that page's topic. A similar check for the encoder dialog would be worth adding: F1 in its chooser should report the dialog's helpContext.